Scratch matrices that skip the 50 x 50 zero fill are a separate type from the ordinary fixed matrix. They duplicate its indexing code and cannot be passed where a TExtMatrix is expected. I want one matrix type that can be built either zero-filled or unfilled, so callers can skip the fill wherever it is not needed.

Today ExtCells wraps a ScratchMatrix<long double>, and ShiftedNullVector allocates one with make_unique_for_overwrite. PairCells and NullVectorWork::pairs use ScratchMatrix<ExtPair>. ScratchMatrix repeats FixedMatrix's asserted 1-based accessors over a raw array. SymEigenWith copies A into a plain TExtMatrix W, which pays for a full zero fill even though it writes every cell of the leading n x n block before reading it. I plan to give FixedMatrix two constructors. The default one keeps value-initializing its cells, so existing users still start from zeros. A tag constructor leaves them unfilled. ScratchMatrix then goes away. Here, ExtCells takes a TExtMatrix made with make_unique and the tag, PairCells takes FixedMatrix<ExtPair>, and W in SymEigenWith is built unfilled.

The risk is reading cells that were never written. FixedMatrix has a defaulted operator==, and a whole-matrix copy of an unfilled matrix would also copy indeterminate values. So Decompose should copy only the NRow x NCol block into SVDInput. Other whole-matrix copies or comparisons probably need the same check. Tests should pin down that a default-built matrix still reads as zeros, and that the null vector has the same bits whether it is held in pairs or in 80-bit cells.